A dialog can raise itself in front of every other window, but no other window can. Windows opened without a user's click, such as a welcome greeting on a first start, may stay buried behind others. Every such window should reliably come to the front.

Today this file has a private helper, bringToFront. It realizes the widget and, if the GDK window is an X11 one, presents it with gdk_x11_get_server_time. On any other backend it falls back to a plain present(). The reason is in its comment: a window manager refuses to raise a window for a request without a real time stamp. Because the helper is file-local, the welcome and settings windows the pet now opens cannot use it. Copying it would also copy the fragile gdkx.h include, which has to come after gtkmm because Xlib's macros break gtkmm's headers.

So I am moving the helper, with its X11 check and fallback, into a shared platform/desktop/Front.h. That header has to keep the include-order rule. The callers here probably keep the same name and signature, which I should check. The window the pet opens first on a first start is probably the welcome window, so the test fixtures save a "welcomed" state, and returning users get no window covering the pet. A test should pin that a first start puts the welcome window in front, and that a saved welcomed state does not.